When the daily retention or an import is requested while a pass is still arriving, the half-received pass gets committed ahead of its other half. A crash in between would lose part of the pass. A pass's results should always be committed together as one batch.

Today `keep` and `importRun` reset `ready_` to 0 and push their op onto the back of `ops_`, then notify the writer thread. If results of an unfinished pass are sitting at the back of the queue, the retention or import op lands behind them. Results followed by another op get committed whole at once, so the first half of the pass goes into the database in its own batch. The second half comes only after `passEnded`, and a crash in between leaves a split pass. I could hold these ops until the pass ends, but retention and imports do not belong to the run. They can simply go ahead of the pending results.

So I will add a helper, `queueAside`, called with the mutex held. It inserts the op just before the last element when the back of `ops_` is `Op::Results`, and otherwise appends it. It then notifies the thread. I also drop the `ready_` resets in both callers. The helper is declared in the header.

A test should cover this: end a pass of 4 results, add 2 more, then ask for retention and wait for idle. Only 4 rows should be committed. After 2 more results and `passEnded`, there should be 8 rows and no errors reported.